When the program works on a database or repository in a folder whose name has letters outside ASCII (for example "Inst Ação"), the engine's error messages come out garbled. The file names in them are UTF-8, but they are read as the ANSI code page. Messages should show those names correctly. Plain server texts in the ANSI code page must still be read as before.

Today formatStatus hands the engine's formatted status buffer to platform::fromAnsi, then splits it into lines and strips the leading dashes. That fit when we passed file names to the engine in the ANSI code page. Connections and service attachments now send their texts and the database file name in UTF-8, flagged with isc_dpb_utf8_filename and isc_spb_utf8_filename. The engine echoes a file name back as it was given, so a message quoting a path with "ç" or "ã" holds UTF-8 bytes and decoding them as ANSI garbles it.

I can't just switch to fromUtf8. A Windows server may still write its own message texts in its ANSI code page. So I check the whole buffer with isValidUtf8, decode it as UTF-8 when that passes, and otherwise fall back to fromAnsi. Pure ASCII reads the same either way. A mixed buffer, with an ANSI server text next to a UTF-8 name, fails the check and falls back to ANSI. An ANSI text could by chance form valid UTF-8, but for short messages that is unlikely. A test should force an error on a database path with accents and check that the name comes back intact in the message.